After the export writes each item's file, it asks the file system for that file's size to decide whether anything was written. On large exports this costs one extra lookup per file. When the writer has just created the file new and written it whole on the same thread, its size is already known. Reuse that size and skip the lookup.

Today WriteOutputFile and OutputFile write a file and report only an outcome. The export side then calls FileSize, a stat, to check that the file is not empty. For a file that was opened exclusively and written to completion on this thread, the writer already knows the byte count. I'll keep a thread-local record in the writer-files code holding the name and size of the last file created exclusively and written whole. It gets set only on a successful close. NewFileSize(name) returns that size only when the name matches exactly. ForgetNewFile clears it, and the caller should call it before each attempt so that a stale entry from an earlier item cannot answer for the current one. OutputFile needs to remember whether the open was exclusive, and it needs to add up the bytes it actually wrote. Open resets both, WriteDirect adds the written bytes, and Finish records the entry.

Files opened without exclusivity are never recorded. Those may be existing files, and another writer could change them, so they keep going through stat. A failed write records nothing, either. The cached name is the UTF-8 path string, so the caller must compare it in the same form. Swapping the string into the record avoids a copy. A test should cover four cases: exclusive writes report the size, non-exclusive writes report nothing, failed writes report nothing, and ForgetNewFile makes the lookup miss.